The Workspace class has grown too large. It owns page rendering, the page/tile/thumbnail caches, zoom and fit logic, the tile pass and thumbnail queues, all next to session, worker and assistant handling. Rendering should be a separate collaborator that the canvas, the page list and the benchmarks reach through the workspace. The commands that zoom or fit must keep working unchanged. This matters because the rendering code is hard to follow and to change as it stands.

Workspace currently does its own rendering. adopt() and select() call refreshPage() directly. On a session change, adopt() empties pageCache_, tileCache_, thumbnailCache_, thumbnailQueue_ and visibleThumbnails_ and bumps thumbnailGeneration. renderCacheUse(), currentPage(), setZoom(), applyFit(), scheduleFit() and updateTiles() all live on Workspace.

I want to move all of that into a PageRenderer built in the constructor. It is created after link_, because it takes *this, *link_ and services_, and the members are initialized in declaration order. Workspace keeps only thin forwards for setZoom and applyFit, because the zoom commands call them and setZoom has to go on hiding the state's plain setter. Everything else goes through renderer(). adopt() becomes forgetRenders(), invalidate() and refreshPage() on the renderer.

A render result carries the document's whole inspection, so the renderer emits inspectionRendered, and Workspace takes it in through takeRenderedInspection. That method adopts the result only when both the session and the revision match. A newer revision, for example one written by an MCP client, is left to the change watch so that its invalidation is not skipped.

The header no longer needs render_cache.hpp; it gets forward declarations instead. This .cpp and the others that use the renderer include page_renderer.hpp. The long-session bench should move to ws.renderer() for showThumbnail, thumbnail and renderCacheUse. A test should check that switching sessions clears every cache and the thumbnail state, and that a rendered inspection with a stale revision is not adopted.